Users want a population graph of the board's history: one column per board from the oldest kept to the newest redoable, showing cell counts, which board is shown, and where an edit rather than a generation made a board. Clicking the graph should jump straight to that board. The graph has to stay quick over a million generations. Today the history can only step back and redo one press at a time and keeps no per-board summary to draw from. The summary, its range queries and the jump all need tests against the existing whole-board model.

The random history test keeps a model of the history: a `past` stack, the board `now`, a `future` stack, and `splits` for strokes that fall apart into several boards. Each round it checks the table, the generation, `CanStepBack` and `CanRedo` against that model. The history now also feeds a timeline summary on every record, step back, redo, drop, stroke cell and forget. So the natural test is to extend this model and check that the summary holds the same boards in the same order.

Board `i` in the model is `past[i]` below `past.size()`, `now` at `past.size()`, and the future counted back from its end after that. I add an `edited` flag to the snapshot. When an entry is recorded, each pending split is marked edited as it goes into `past`. The new board is edited when the round kind is 30 or above; I read the kinds below 30 as generation steps, but that mapping needs a check. A round that records nothing keeps the earlier flag. Every board's cells, generation and flag must match what the summary holds. The number of boards must equal past plus future plus one, and the shown index must equal `past.size()`.

Span queries are what the graph really reads. A column stands for many boards once there are more boards than pixels, and the summary probably answers a span from whole blocks. So the test picks a random `[first, end)` with `end` at least 1 and `first` below it, builds the expected fewest count, most count and edited flag board by board from `{kMaxCells, 0, false}`, and compares that with `SummariseTimeline`. About one round in 89 also scrubs to a random board with `GoToTimelineBoard`. The model then moves boards between `past` and `future` one at a time, the way the presses would, and the table and generation must match the result.

One ordering matters. `ForgetHistory` now resets the summary with the live `count`, so the test must clear the cells before forgetting. Otherwise the first board of the next corner would carry stale cells. This is why `ClearCells` now runs first.

The history test alone cannot stress the block logic enough. Its history is bounded and sits in a 16-cell box, and it seldom drops the oldest board. So I add a second test that drives the summary directly against a `std::deque` of counts and flags, for 40000 rounds:
- A push discards everything after the shown board.
- Back just moves the shown index.
- Forward moves it and overwrites that board's count.
- Dropping the oldest happens only while something older than the shown board exists.
- Dropping the newest happens only while a redoable board exists.
- Otherwise the shown board's count is set, as a stroke would set it.

Counts are drawn either below 40 or up to 10000, so spans mix narrow and wide values. After each round the board count and shown index must match, and one random span must equal the board-by-board answer.

These tests need to pin down three things. The summary must track the history at both ends: the history drops the oldest board from the timeline chain and the farthest board from the redo chain, and a redo that fails also drops a board. A stroke's running cell count must land on the shown board. And a span read from blocks must never differ from a board-by-board read, however boards come and go. Drawing the graph itself is covered with the pixel tests, not here.